A table draw currently writes to the roster's database even though it only needs to read the separation pairs. Reading them creates the pairs table and deletes pairs whose player has left. A draw should leave that database untouched, and departed players' pairs should simply not count.

The write comes from trennpaareLesen. It calls trennpaareBereinigen, which runs the table's creation statement and then deletes pairs with a start number no longer in Spieler. The fix belongs in the pairs code. Reading will check that the table exists and filter departed numbers in the query. Creation moves into trennpaarHinzufuegen. Removing a pair or cleaning up on a missing table will return true. Tests should pin down three things: reading creates no table, a departed player's pair is hidden but still stored until clean-up, and the first added pair creates the table.

In the draw class I am also tidying how m_tischVon is built. Right now it is resized to i + 1 and filled inside the member loop, then resized again to m_n. I would rather assign m_n entries of -1 once m_n is known and fill them from m_mitglieder. That way the table map is derived from the member lists alone, and every index without a table stays at -1. The startNr accessor looks unused, so I am dropping it, but I still need to search for callers first.